Jigsaw layout files can hold piece positions and box sizes far outside the screen, even near the limits of a 32-bit integer. When such values reach the drawing and effect code, converting the float coordinates to integers is undefined behaviour. Any layout data, however extreme, should let the puzzle deal, carry, drop, solve and draw pieces without undefined conversions, and a solved puzzle should still count as won.

In the Plasmatron puzzle, AddPieceEffect builds the effect rectangle with plain int32_t casts of the box centre plus or minus half the turned box size. drawTurned casts p->x and p->y straight to int before calling grDrawQuarterTurn. A float beyond the int range makes those casts undefined. The police archive's DrawCard has the same pattern, and so do the tray-offset calculations, which also multiply randNext() by a truncated range in plain int. I mean to route every screen coordinate through one helper that clamps to ±1e6 before truncating, and to give the random offsets a helper that clamps the range and multiplies in 64 bits. Clamping each call site by hand would spread the same bound across several files. ±1e6 lies far off-screen, so where something is drawn does not change visibly, and in-range values still truncate toward zero as before.

A test should write a layout that puts INT_MAX and INT_MIN into the positions and boxes, then move and drop every piece, draw, solve, update and draw again. It should expect won to be 1, and under sanitizers it should report no undefined conversion.